The helper that builds a pin group from letter-carrying rows (like "SFP%c_TX_p") is private to one source file and takes one location per row. Other board descriptions, such as a DDR3 bank with bus rows like "DDR3%c_A[0..15]", cannot reuse it. It should be shared, take one blank-separated location list, and catch location count mismatches.

Today `TLetterRow` and `NewLetterGroup` sit in the anonymous namespace of the config source. The helper takes a vector of `const char*` and asserts that its size equals the row count. Each row then gets exactly one location string. `NewSfpGroup` does its own `Words` split and builds that vector. The comment claims bus rows take one location per member, but the code gives each row a single entry. A bus row therefore forces the caller to pre-join its members' locations, which no caller can do cleanly from one table string.

I'll move the row struct and the helper declaration into the header, with a template overload that deduces the array length. The helper will take the raw blank-separated string. A small `Members` parser will count `NAME[a..b]` as |b−a|+1 pins in either direction, and any other name as one pin. Each row consumes that many words. I'll assert `next + n <= words.size()` per row and `next == words.size()` at the end. That way, both too few and too many locations trip an assertion.

I prefer passing the whole string over keeping a per-row vector, because every caller would otherwise repeat the splitting that `NewSfpGroup` does now. `NewSfpGroup` reduces to one call using `std::size`, so the source needs `<iterator>`, and `Members` needs `<cstdlib>` for `std::atoi`. The QDR2 group probably benefits too, but that still needs a look.

Tests should pin down four things. The SFP group keeps its ten pins and locations in order. An ascending bus row takes exactly its member count. A descending range counts the same. Short or surplus location lists assert.